The printed title block falls apart when its texts get long. A long section name, several lines of page info with non-ASCII letters, or a deep file path runs past the frame, or over the logo, or into the next line. How bad it is depends on A4 or Letter and on portrait or landscape. Text either spills out or shrinks until it can't be read.

Separately, a file may store any int. A universe or address of 2147483647 should read 2147483648 when shown one-based, on screen, on paper and in every export, and forming that number must not overflow.

Today PaintTitleBlock draws the upper cell line by line with TextLine. That passes Qt::TextSingleLine and a rectangle as wide as the cell, but nothing keeps a long fixture or section name inside it, so the text runs past the frame. The lower cell goes through FittedFont instead, which scales the whole text down by the worse of the width and height ratios. Its only floor is 0.01 pt, so a long page info or file path turns into unreadable specks. The logo rectangle is computed on its own, and no step checks that text keeps clear of it.

I want one layout step that decides the frame, the logo box and every line's text, font and rectangle before anything is painted. Text measuring goes behind an interface, so unit tests can use a fixed-pitch fake while printing uses real Qt font metrics. The layout wraps text, breaks long words at path-like separators, and shrinks no further than a floor, cutting with an ellipsis past that point. Cuts work on the UTF-8 form, so no character is ever split, including ones outside the 16-bit plane. I prefer this to plain clipping, which silently loses text, and to keeping FittedFont, whose result can't be read. It also lets the painter and the tests share one source of truth.

The unit tests cover the layout itself against the fake measure. This PDF test pins down the real thing. It writes page 1 through QPdfWriter with a page layout and 5 mm margins on A4 and Letter in both orientations, because that is how Printer Setup reaches the job. It then reads the word boxes with pdftotext -bbox and rebuilds the frame and logo in points from ComputePatchMatrixPage, LayoutTitleBlock and PageTransform, plus the 5 mm offset. It probably doesn't matter that the layout is computed there with empty texts, since the frame and logo should not depend on them.

Every word whose centre lies below the frame top must sit inside the frame, within half a point of slack. No such word may touch the logo, and no two words may overlap by more than a quarter of the smaller height, because poppler's boxes reach the full ascent and descent. The section name, info with "Bühne" and the long path are chosen to force wrapping. The check that "Created with Quiltmark" and "Lumora" both appear guards against a layout that passes simply by dropping text.

The second problem is narrower. One-based numbers are formed as the stored int plus one, which overflows at INT_MAX, and the sanitizer build stops on that. The status text also shows an address range end, which goes two past the start here, so it needs wider arithmetic too. Every place that formats a universe or address for people needs a look. That probably means the view's status text and its tile, item and legend labels, the patch matrix and devices print pages, and the patch list, ASCII scheme and Skope script exporters.

The second test sets the tile's universe and address and a device port universe to INT_MAX, then checks exact strings. The patch matrix PDF must contain "U2147483648.2147483648" and the devices page "DMX01: U2147483648 :". The status text must end in "DMX: U2147483648.2147483648 ... 2147483650". The exports must hold the patch list entry, the ASCII scheme cell and "SetDmxAddress(-1, 2147483648, 2147483648);". The test also renders the view in ConnectionMode::All, so the label paths run under the sanitizer.